The sources are not formatted consistently. Some lines wrap well before the wider column limit the rest of the code uses, some run past it, and include order and comment alignment vary from file to file. The tree should read as if one formatter had produced it, so that real changes stand out in review.

In this file two places wrap early: the concatenation in ratioText, and the signature of pointResetRatio. Both break at a narrower width than the one the rest of the project now uses. Related files show the same drift. Headers are not sorted alphabetically (for example "form/…" and "text/…" placed before "assess/…"), trailing comments are padded to odd columns, and some short bodies sit on one overlong line. The fix is to reformat the whole tree under a single style rather than hand-editing this one file, because otherwise the mismatch comes back with the next edit.

This must be layout only. The strings, including the \r\n separators and the Chinese labels, and the order of operands stay exactly the same. Reordering includes is safe only if no header depends on being included after another, so the build is the real check. Existing tests should pass unchanged, since output text and behaviour must not move.